Each faucet index row keeps its fields as a fixed array of separate strings. Loading a large index therefore costs many small heap allocations and copies per line, and splitting lines is slower than it should be. Rows should hold their field text more compactly, and lines should load faster. Reading fields, editing a row and the row's change tracking in its index must keep working as they do now. The index command tests need to keep compiling and passing against the new row layout.

Today a FaucetItem holds a std::array of std::string, one per field. SplitIndexLine assigns into EditFields(), so every field of every line has its own string. I am changing the row to keep one text with the fields back to back, plus an array of end offsets. Reads now return a std::string_view into that text, and whole-row writes go through a FieldFiller that appends the fields in order. I keep Edit for single fields. I drop EditFields because it handed out std::string references that no longer exist. The filler counts as one edit of every field, as assigning a row does, so index change tracking still sees it. Its destructor leaves any fields that were not appended empty.

This test file breaks in three places. First, HiddenOf returns std::string, so it must build one from the view explicitly. Second, the compaction test fills each item field by field through EditFields, so it switches to a filler. The filler goes in its own scope because the row is read only after the filler is gone, and the copy into expected comes right after. Third, the key computed from fUrl is now a string_view substring, so it has to be constructed as a std::string rather than copy-initialized. The helper Add in the shared fixture also moves to the filler. The compaction test should still show that compacting leaves what a save and reload would: same rows and the same url keys, with the stale key gone.